Test scripts that right-click a menu row to open a profile or deal screen each spell out the same move, wait, second-button press, hold and release by hand. This is error-prone and the hold length drifts between tests. I want one shared, reliable scripted right click.

In the hand-over test, the click on the squad list's third row moves to 50 + 307 / 2, 147 + 23 * 2 + 11, waits two frames, presses button 1, waits six and releases. That last wait is there so the handler has time to read the button. The same block is copied into several fixtures and tests in other files. One copy, in the club main mouse test, holds only three frames, which shows how easily the copies drift. I'll add a test-env helper, MenuUserRightClickAt, next to MenuUserClickAt, declare it in the header with a comment about the hold, and replace every copy with it.

I'm choosing a dedicated helper over a button parameter on MenuUserClickAt. That function presses and releases two frames apart, which is probably too short for the right-button handler, and changing it would touch every left click. The three-frame copy will now hold six frames. That should only make the click easier to read, but that test still needs a look. Behaviour elsewhere is unchanged, so the existing tests passing (squad-list-to-profile, search row, attribute table) is the check that matters.